When a snip sits inside an inline element after a block element has opened and closed within it, as in `<i><div></div>{snip ...}<hr></i>`, the checker loses track of the enclosing open element. It then misjudges whether block snip content fits the wrapper. It should still report "contains block content that cannot fit its template wrapper" with the right line.

In check_file, the `open` stack holds `std::string_view`s taken from `t.name` on each non-void start tag. The comment I want to leave there states the cause: token views die at the next token. So once the tokenizer moves on, the names stored for `<i>` or `<div>` may point at storage that has been reused. After `<div></div>` the entry for `i` can no longer be trusted. Any later check that compares against the top of the stack, such as deciding a snip's wrapper or matching end tags, reads a stale name.

The straightforward fix is to store owned `std::string`s and use `emplace_back(t.name)`. An alternative would be keeping views and making the tokenizer hand out stable storage. That changes the tokenizer contract, though, and I'd need to check every other caller. Copying short tag names is cheap. Other code in the function that reads `open` probably compares against string_views and should still work with strings, but I'll check it compiles cleanly. The test should load `<i><div></div>{snip para000001}<hr></i>` and expect the block-content error on line 1.